The server import has to work for any period the program accepts, including one that runs from 1 January 2022 up to 31 December 9999. A period like that spans millions of days. The download should read only the day folders the server actually holds inside the period, in day order, and should stay silent. Folders outside the period, folders whose name writes a date another way (such as "5.3.2024") and folders that are no date at all must be left alone. Progress must still report each folder by its day's place in the period, out of the period's full length.

The existing range test checks that every day folder of a short period is read in order. It does not say what happens when the period reaches the last day of the calendar. If the import goes through the period day by day and asks the server for each folder, or reports progress for each day, a period to 9999 costs millions of steps. A receiver that keeps what it is handed could then run out of memory. I'd rather have the import take the folder list the server already holds, keep the names that read as a day of the period in the exact "dd.MM.yyyy" form, and sort them by date. Progress can still count by the day's offset from the start, so the counters keep their meaning. This needs a look at how StartSFTPImport builds its list of folders today, and whatever I change there has to keep the short-range test passing.

The edge cases belong in the test. "31.12.2021" lies just before the start. "01.01.2022" is the first day and "31.12.9999" is the last, so both bounds count as inside the period. "29.02.2024" checks that a leap day is parsed. "5.3.2024" is a real date written another way. "Archiv" is not a date at all. Only X1, X2 and X4 may be imported, in that order, and the dialog must show no messages. The mode has to end as ftp_None.

The receiver in the test only records the pairs of AnzahlDateien and maxDateien, so the test itself cannot blow up on memory. It expects exactly three callbacks: (1, days), then the leap day's place in the period, then (days, days). Here days is the last day's place in the period, computed from the TDateTime difference plus one. Pinning exactly three calls also guards against a per-day callback coming back.